The print test of the binding window writes its PDF to a fixed name in the system temp directory and deletes it by hand. If the test fails before it gets to the cleanup, the file stays behind. Parallel or repeated runs can also collide on that name. The PDF should instead live in the test's own scratch folder, so nothing leaks out and nothing is shared between runs.

At the moment PrintsTheSheetOfWhatItShows builds a std::filesystem::path under temp_directory_path() named "binding-sheet-test.pdf". It passes that path to QPrinter and to pdftotext, then calls std::filesystem::remove after reading the output. An ASSERT_TRUE on waitForFinished comes before that remove, so a timeout leaves the file behind. Because the name is fixed, two runs at the same time would also overwrite each other's file. The fixture helper BindingDb is being reworked onto a shared fresh-database base, and that base probably hands out a per-test folder that it cleans up. Judging by the concatenation, db.folder() returns a std::string that already ends in a separator, though I should confirm that. Putting the PDF there as "sheet.pdf" ties its lifetime to the fixture. The manual remove then becomes unnecessary, and the <filesystem> include can go.

I could wrap the remove in a scope guard instead, but that still leaves the shared name. A plain string is also enough for QString::fromStdString, since nothing else needs path operations. The test itself should stay as it is. It checks that the printed text contains "P0001 - 1", "精裝" and "書背平整", which pins down that the sheet prints what the window shows.